When a BHO record is submitted and the server accepts it, the dialog reports success and shows "(submited)" after the name. It does this even when the local database refuses the update that marks the row as submitted, for example because the database is locked or read-only. The user is then told something that is not true. When the mark fails, the dialog should say that the record was sent but could not be marked as submitted in the database. It should not add the suffix.

At present the submit path probably sends the record, runs an update that sets modified=2 on the BHOS row, and then unconditionally shows the success prompt and appends "(submited)" to the name field. The update's outcome is either ignored, or a failure is swallowed. I need to check what the update helper returns, or whether it throws, on an aborted statement. Then I make the success message and the suffix depend on that result. When the update fails, the single prompt reads "The record was sent, but Tidewell could not mark it as submitted in its database." The name stays as typed. The submit button is still re-enabled, as it is after any outcome. Treating this as a plain send failure would be wrong because the server did accept the record, so the message has to say both things.

The test forces the failure without touching the file system. It creates a BEFORE UPDATE trigger on BHOS that raises abort when new.modified=2, which behaves like a locked database. It needs the recordset header so it can run that statement. It then checks four things: that the submit button is re-enabled within 20s, exactly one prompt, its exact text, and that after about 1500ms of pumping the IDC_BHO_NAME text is still "O'Brien & Sons" with no suffix. The pumping catches a suffix that is applied late. The existing success and unreachable-server tests should keep passing unchanged.